The boot sequence test only checks the first bit-rate probe byte. It never confirms that in echo mode the reset line states leave the serial lines alone, so a regression that toggles DTR or other lines before the probe could go unnoticed.

Today TheLineIsSetUpAsTheRadioExpects brings the rig to ready and starts clsMainSeq. It then runs until BitRate_00_First and checks that the first recorded byte is 'Z'. Everything between start and the probe is unchecked. In echo mode the radio expects the reset phase to leave the lines as they are. I want the test to show that the three line states after Boot_Reset_On go by in three ticks without touching the lines, and that the sequence then sits in Boot_Check_Setup.

Rather than write a separate test, I run until Boot_Reset_On in the same flow and note the size of rig.line.lines. After three explicit Tick calls I check three things: the state is Boot_Check_Setup, the line-event count has not changed, and Dtr on Side::Program is false. Counting events, rather than reading single line levels, catches a pulse that sets a line and then clears it. The existing RunUntil to BitRate_00_First and the 'Z' check stay after this, so the probe assertion still holds.